The neighbour table names ("Nachbarn_Links" through "Nachbarn_Hinten") are spelled out as string literals inside TableName, which can drift from the other places that use the same table names. They should come from the project's single shared set of key definitions so every use stays in step.

TableName(Side) holds a static array of six string literals, one per side, and returns the one at static_cast<size_t>(side). Any other code that names these tables has to repeat the same spelling, and a typo in one place would only show up as a lookup that quietly finds nothing. The comment on StoreArticle is moving from a quoted literal to keys::ARTIKELNICHTGEFUNDEN, which suggests a keys namespace already serves as the shared home for such strings. So I fill the array from keys::NACHBARN_LINKS, _RECHTS, _OBEN, _UNTEN, _VORNE and _HINTEN rather than keep local literals or add separate constants in this file.

The order has to stay exactly as it is, left, right, top, bottom, front, back, because the Side value is the index. I still need to check that those constants exist with the same text and that this file includes the header that declares them. A test should call TableName for each of the six sides and compare against the expected string, so that any reordering or misspelling fails.